After a menu from the menu bar closes, keyboard input sometimes stays with the bar, or ends up with no widget at all, instead of returning to the editor widget that had it before. Typing then reaches nothing in the editor. Focus should reliably go back to the prior widget once the menu is gone.

Today, on aboutToHide, I queue a single zero-delay timer. It gives focus back to the remembered widget only if no popup is active, a widget was remembered, and bar->hasFocus() is true. That misses two cases. First, the focus may have landed nowhere, so focusWidget() is null and hasFocus() on the bar is false. Second, the toolkit may move focus again after my first check runs, because the menu is still going away.

I'll turn the check into one small closure. It gives focus back when there is no active popup, a widget was remembered, and the current focus widget is either null or the bar itself. Any other focus owner means the user or the app moved focus on purpose, and I leave it alone. I run the closure on the first zero-delay timer and once more on a nested one, so a late focus move by the toolkit is caught too. Re-applying setFocus to a widget that already has it should do nothing harmful.

A test should open and close a bar menu by keyboard and check that the earlier widget holds focus after both timer turns. It should also check that focus set elsewhere by the app is not overridden.